The catalog grid's column layout (field names, Czech captions, pixel widths and character field sizes) is defined twice: once privately in the main window and again for the command-line tools. The two copies can drift apart without anyone noticing, so the desktop grid and the CLI output could show different columns or captions for the same catalog. There should be one shared definition that both the window and the CLI use. The window's grid must look exactly as it does today.

TMenuF::BuildGrid currently loops over a file-local kGridColumns table of GridColumnDef entries. Each entry holds a field name, a UTF-8 caption, a pixel width where 0 means the grid's default width, and a field size in characters. For each entry the loop builds a CatalogGridModel::Column from the field name, the caption converted with cp1250::FromUtf8, the window text colour and pixels(width), and it collects the field sizes separately. The CLI keeps its own table in cli/GridColumns.h, so the same seven columns S1 to S7 are described in two places.

I'll move that header into app/core and have the window include it instead of its anonymous-namespace copy. The CLI sources then include it from the new path. Putting it in the core library, and not having the window reach into cli/, keeps the dependency direction clean. The shared struct's members are named FieldName, Title, Width and FieldSize. I'll wrap FieldName in an explicit std::string, because its type in the shared header probably isn't the same as the old const char*. Title stays UTF-8 and still goes through FromUtf8. The build files need the header's new location.

Before I delete the local table, I need to check that the shared values match it exactly. That means the order S1 to S7, the widths 240, 240, 32, 0, 40, 32, 0, the field sizes 50, 50, 11, 2, 11, 11, 100, and the captions. Otherwise the window's layout changes quietly. The zero widths must still reach pixels() and end up as the default width. A test should pin down the columns BuildGrid produces (order, captions, widths and field sizes) against those values.